When no lyric file is found beside the song, in the lyrics folder or through an association, the lyrics window just reports "not found". This happens even when the song file carries synchronized or timestamped lyrics in its tag. Such embedded lyrics should be shown as a last resort, and a real lyric file should still take precedence.

Right now LyricsSearch::Search asks FindLyricFile for a file. It returns false as soon as that comes back empty, so the song itself is never consulted. The lookup order should stay as it is: any lyric file found by FindLyricFile wins, and the embedded tag is tried only after that search fails. I keep the early file branch intact and add a fallback after it, rather than folding tag reading into FindLyricFile. That function deals in file paths, and embedded lyrics have no file. The fallback needs query.hasSong and query.songPath, and it should fill a local LyricTables first. That way store_ is replaced only when reading succeeds, and a failed read leaves the store untouched.

ReadEmbeddedLyrics still has to be written in lyrics/embeddedlyrics.h. It should handle SYLT frames and USLT text that carries time tags. It should reject tags whose size runs past the end of the file, and USLT text without timestamps. A test should pin down that SYLT and USLT songs show the right line at 20 s. Damaged or untimed tags should report not found. A lyric file beside the song, or in the lyrics folder, should override the tag.